When the connection drops after a send may have reached the daemon, the page cannot tell which kept send is that one. It shows the send as not known even if the daemon kept it. The page should be able to find its own send once the daemon is back, so the user sees whether it paid.

Today call_daemon turns a failure whose answer may be lost into answer_lost_reply with just the text and the optional not_known line. Nothing ties that reply to the command that went out, so the page has no way to match it against the daemon's kept sends later. The daemon client now stamps the command's id on any failure after the command may have been written. Send records can also carry the command id. So here I only need to pass failure.command_id through to answer_lost_reply, which puts it in the JSON as command_id when present.

I keep it optional. A failure before anything went out names no command, and then the reply omits the field. The comment on LostAnswer should say that not_known applies once the daemon is back and lists no send under that id.

A test should check two things. A lost-answer reply for a send carries the command's id. When the failure names no command, the reply leaves the field out.